The handheld upgrade dialog tracks its worker through process-wide globals: a thread handle and a cancel flag. All of its instances share one running state. A second dialog, or a test that drives the worker, sees or flips a flag that belongs to someone else. Tests also have to poke the global cancel flag and read it back. Each dialog should own its own run: start, stop request, busy check and thread. The worker should report stops through that run, so the dialog and the tests no longer depend on shared mutable globals.

Today CMobileDeviceUpgradeDlg leans on g_hMobileUpgradeThread and g_bMobileUpgradeCancel. The destructor and OnStart both check whether the thread global is set and, if it is, store 1 into the cancel flag. OnCancel refuses to close while the thread global is set. OnStart clears the flag, then hands the thread global to StartWorkerThread with a lambda that calls MobileUpgradeThreadProc(*view, job). The worker presumably reads the same global to notice a stop and resets it. The tests show this: one sets g_bMobileUpgradeCancel = 1 inside onRow and later expects it back at 0.

I want a per-dialog run object. The SD card dialog is going the same way, so I'll use one shared type, vm::WorkerRun, with Busy, RequestStop, Start, Thread and StopRequested. The dialog holds it in a shared_ptr created in the constructor. The worker thread can outlive the window, and the destructor only requests a stop and never joins. So the lambda captures the shared_ptr (run = m_run) to keep the run alive for the thread's lifetime. A plain member, or a raw pointer into the dialog, would dangle after the dialog is destroyed. m_run->Thread() gives StartWorkerThread the atomic slot that it formerly got from the global, so Busy can keep meaning "the thread slot is set". The Start/RequestStop calls keep the old order: the stop flag is cleared before launch and set only while busy.

Beyond this file, MobileUpgradeThreadProc needs a third parameter, the WorkerRun&, and must check it in place of the global. The header needs the include and the m_run member. The globals can probably go once nothing else reads them, but the other callers still need a look. SdUpgradeThreadProc and its dialog follow the same pattern.

The test fixture should own a WorkerRun and pass it in. The stop-during-install test should call m_run.RequestStop() from onRow. It still expects no changes on the device, no shortcut and the cancelled message. It should also check that StopRequested() is false afterwards, which pins down that the worker clears the request when it honours the stop.